After start, the first history questions are slow. The index has no month folder loaded and no plane summaries made, so the first searches have to list month folders on the spot, one after another, while the caller waits. The SAVE loop already calls into the search every turn to apply pending change reports. It could use those turns to prepare the index in small steps ahead of time. The first thing to prepare is the current month's files. After that comes the summaries of the other month folders, newest first. Then the first questions after start list nothing, and no single turn takes long.

Right now KeepCurrent takes the search mutex with try_to_lock and calls Refresh, and that is all it does. Summary(folder, p) is reached only from questions. Inside it, it checks the TZ environment variable against m_strZone and drops every summary if the zone has changed. Then it fetches a watch and makes that folder's summaries. So the cost of listing month folders lands on whichever question comes first. With more month folders than kMaxFolders, some of those folders cannot even stay loaded.

My plan is an incremental warm-up on the index, driven by KeepCurrent. Each call does at most one unit and reports whether it did any, so a question that arrives mid-turn waits for one listing at most. That is the reason for doing it piecemeal and not in one pass at start. The first unit loads the current month's folder. I only do that when a slot is free (m_vFolders.size() < kMaxFolders) and the folder is not already loaded, so it never evicts a folder a question holds. Each later unit calls Summary(month, 1) on one month folder that has no summaries yet, walking m_vMonths from the back, which I assume is newest. One listing fills the summaries for every plane, so plane 1 is enough. A counter, m_nWarmed, tracks progress. RootReady resets it whenever the root is listed again, so each month folder is taken once per listing. Anything that changes later is made again by the question that needs it.

The zone check has to come out into its own CheckZone and run at the start of each warm-up step. Otherwise the first Summary call under a new TZ would drop the summaries that loading the current month had just made. Summary keeps calling CheckZone too. KeepCurrent needs "now" as a local calendar month, which I get from TimeSource through FileTimeToLocalCalendar. If that conversion fails, I skip the warm-up. Edge cases to handle: the current month may have no folder. The counter may run past m_vMonths.size(), and then the step returns false. A folder may already have summaries, and then I skip it without spending the turn.

For tests I expose IndexListings on the search. The test I want has ten month folders and a manual clock set in 2024_05. Each of the first ten KeepCurrent calls should add exactly one listing, and further calls should add none. After that, questions at now and at times outside the range should match the plain listing search without any new listing. I also want random KeepCurrent calls mixed into the existing randomized comparison, to show that warm-up between questions never changes an answer.